When a subcommand of tavlo-image rejects its arguments, the error always points the user to the general "tavlo-image --help". The pointer should instead name that subcommand's own help ("tavlo-image help fleet", for example), so the user lands on the page that explains what was wrong. Per-command help text also has to wrap cleanly to the terminal.

Today `usage` takes only a message. It passes it to `fail` with the Usage status and always appends " (see tavlo-image --help)". Argument parsing is moving into a shared command and option table, and each command gets its own help page. A bare pointer to --help now sends the user to the overview rather than the page that would fix the error. I am giving `usage` a command name as a C string. When the name is non-null the hint becomes "tavlo-image help <command>". When it is null the old --help hint stays, so errors that belong to no command still read the same. Callers such as `fleetCommand` pass "fleet".

The command table's descriptions are long single strings, so per-command help needs wrapping. I am adding `wrapped(text, indent, width)`. It splits on spaces, skipping empty words, and prefixes each line with the indent. It breaks before a word that would push the line past the width. A word longer than the width still goes on a line alone rather than being cut. Tests should pin down both hint forms and the wrapping: where lines break at the width boundary, and that an over-long word stays on its own line.